Reading and writing BK binary files is too lenient in some places and too fragile in others. Today a header whose length word does not exactly match the file size is silently taken as raw data at the default address. This happens even when the file is just padded to a disk block or is cut short. Files under four bytes give a vague "cannot read" error. Programs that run past the top of memory are accepted for packing. Output names are derived wrongly when a directory contains a dot. An interrupted or failed write can leave a partial output file. I want clear diagnostics for each of these cases and output that is written whole or not at all.

Right now ReadInputFile reads the four header bytes and then picks a form from the length word. If the word plus 4 equals the size, the file has a standard header. If it matches the extended overhead, the file has an extended header. Anything else means the whole file is raw data, loaded at packerState.loadAddress. After that it seeks and reads straight into fileBuffer. So a file that was padded to a 512-byte block, or lost a few bytes, becomes "raw", and the header words are packed as data. A file shorter than four bytes fails the header fread and gets the generic kMsgCannotRead. Nothing checks that the load address plus the length stays below 0200000. Nothing clears the buffer tail, even though the methods may look past the data.

I want the form decision as a pure function, ParseBkFile(bytes, size, rawImage), returning a BkFileLayout, so a table test can cover it without files. To make that possible I read the whole file into memory first. I ask for kMaxInputSize plus one byte, so a file that grew after QueryFileSize still shows as too big. Exact header and extended header are tested first and keep their meaning. A near miss is a size within one disk block of the header's claim, above or below, with data that fits the address space. Above is PaddedHeader, which prints a warning with the extra byte count and is accepted. Below is Truncated, which is an error. Anything 512 or more bytes away stays Raw. One catch: a packed Dorvik image saved raw could accidentally look like a near miss. So the caller passes a probe; IsRawDorvikImage looks for the stub at offset 0. If the probe fires, near misses are skipped, but an exact header still wins.

The address-space check applies only when packing. In unpack mode the input is an image, not a program, and the method judges it. That is why an 01002-byte program at 0177000 is refused for packing but read for unpacking. A program ending exactly at 0200000 must pass. After parsing, I copy the data to offset 0 of fileBuffer and zero the rest. I set loadAddress only for header forms and keep the default for Raw.

BuildOutputName stripped at the last dot anywhere in the path. So "dir.v2/prog" lost "v2/prog". OutputNameFor takes only a dot after the last slash, and not a leading dot of the base name ("dot <= baseStart"). It is a separate function so it can be tested alone.

For writing, the old WriteBkBinary opened the target directly and called RemovePartialOutput on failure. That still left a truncated file if the process was killed mid-write, and it clobbered the old output on failure. I replace it with an OutputFile in platform code that writes a temporary, removes it on ending signals, and commits at the end. The per-method helpers become DorvikOutputData and GranolOutputData, which return bytes and length, plus one WriteOutputFile. The callers in the front end probably need updating to the new pairing. FileHandle::Close goes away, since the read path just lets the destructor close.

The tests should pin down the following. A layout table covers every form at its boundaries: 1 and 511 bytes of padding or truncation, 512 falling back to raw, the raw-image override, and the empty program in a 512-byte block. They should also check the new too-short and past-address-space messages verbatim. The old "any other length word" test becomes one with length words a full block away on either side.